A commit graph built from packs stores all zeros where each commit's root tree belongs. We want it to hold the real tree id, matching what libgit2 reports, because file-history path searches now read trees from the graph. Without the real ids, those searches cannot work.

Today graph_from_packs writes kHashSize zero bytes as each commit's root tree. Its comment says the tree is not needed there, and at that time it was not. Now the path-history code reads the tree from the graph through CommitGraph::tree, so a zeroed tree would mislead every search run on a pack-built graph. The walk already parses each commit through parse_walk_facts, so the cheapest fix is to have that parse also return the tree id. The id gets stored in Facts beside the time and parents and is written into the data chunk. Both paths have to pass it along: the pack reader, and the libgit2 fallback in read_walk_facts, which takes an optional tree pointer.

In the pack-scan test I want every position of the built graph checked. For each one, I look up the commit through libgit2 using graph->id(pos) and assert that graph->tree(pos) equals git_commit_tree_id. That covers the commits reached by the fallback read as well as the ones parsed straight from the pack.